Outside DemoMode, a MAN LoopLink press of any press type other than 1 still gets a placeholder link that reports "no console driver … in this build". It never talks to the console over its serial link. These presses should get their real serial link. The windows that link opens to report problems should carry the application's caption and title suffix.

Right now the Bridge constructor calls BridgeBuilder with only the config, folders, shell, log and clock. The builder's Build() then hands every known system outside DemoMode a MissingConsoleLink, so a LoopLink press is never driven. The builder is going to choose a LoopLinkDriver when the system is MAN LoopLink and the press type is not 1. That driver needs a title for the windows it sets when it reports a problem. The builder has no title today, and its default is a plain "inkbridge". So I pass MainDialog::kCaption plus app_.titleSuffix(), which keeps the driver's windows consistent with the main dialog. Because the title is the last constructor parameter and comes after the defaulted LanguageTable, I also have to pass LanguageTable::Instance() explicitly. I do that rather than reorder the builder's defaults, which other callers probably rely on.

The tests need to pin down a few things. For press types 0 and 2, the link is a LoopLinkDriver outside DemoMode. In DemoMode it is not. The existing "nothing pretends to work" test should skip those cases, so it keeps covering every other system and press type 1.